In the waybill picker, a customer name that is only partly typed, or that belongs to an inactive customer, silently lists every customer's waybills, as if no customer had been given. A search that finds nothing also gives no reason. The picker should list nothing for a name that matches no customer and say "Cari bulunamadı: <name>" in the status bar. An empty date range should show "Kayıt bulunamadı", and an append that brings nothing new should show "Listeye eklenecek yeni kayıt yok". A search that finds rows clears the message. Picker windows must also fit the screen without cutting their buttons off.

Today, when the text in the waybill picker's cr combo does not complete to a known customer, crref stays empty. The existing test covers this: after a Backspace, "MEHMET'İN GID" leaves crref blank. The filter then reads an empty crref as "no customer chosen". That is why the old filter cases say "partly typed name: no customer filter" and "inactive customer's name: no filter" and expect every waybill back. Someone who types "MEHMET" and gets every customer's waybills can easily hand over the wrong documents. That is the real problem, and I think it is worse than the missing message.

The cause is that empty text and unmatched text mean the same thing to the filter. I want to keep them apart: empty text still means no customer filter, while text that resolves to no active customer means nothing matches. So the search returns no rows and reports the name it could not resolve. One option is to leave the filter alone and only show a warning over the full list. I reject that, because the list would still invite a wrong pick. A message box is another option, but it interrupts the user for an ordinary outcome. The status bar sb1 already sits on the window, so a line there is enough. The test checks that m_plain stays empty, which confirms no message appears.

The append button, chameleonButton3, needs care. With a partial name it must leave the current list alone, so every row stays, and it must still say "Cari bulunamadı: AYŞE". Appending rows that are all already listed is not an error, but the user should hear why nothing changed: "Listeye eklenecek yeni kayıt yok". A dated search that matches nothing says "Kayıt bulunamadı" and empties the list. A search that finds rows leaves the status empty, so an old message does not linger. I also update the comment in customerTypingSetsCrref, since a partial name now produces a message rather than a silent no-filter.

For the test, every data row starts from the same state. First I search the week from 2024-01-01 to 2024-01-08 so the list holds IRS-101, 102, 104, 108 and 109. Then I set the row's dates, with tr2 seven days after tr1, and its typed text, and press its button. Each row checks the exact status text and the exact fisno list. The cases are: found rows, an empty week, a partial name, an inactive customer's full name, an append with nothing new, and an append with a partial name. The inactive case matters because the full name is typed correctly yet still must not match.

The screen fit is a separate complaint. A picker wider than the available screen area cuts its buttons off. The test opens a CustomerPickerWindow over the waybill picker and waits for it to be exposed. For both windows it checks three things. The window's geometry lies inside its screen's availableGeometry. Every QPushButton, mapped into the window, lies inside the window's rect. No button is narrower than its minimumSizeHint. That last check catches buttons squeezed below their text even when they technically stay inside the frame. How each window limits its size to the screen's available size is something I still need to look at in the window code.

Other code has to move with this. The waybill picker's filter cases need the new expectations, with no filter text and an empty result for unmatched names. The status wording should match what the analysis windows use, such as "Kayıt bulunamadı", so the program reads the same everywhere.